The picture tests repeat the pictures themselves: every size, the exact pixel pattern of the strike and spare marks, and a list of ARGB colours at chosen points. Any redraw of an asset breaks them. At the same time they miss what actually matters, which is whether a picture fits the way the game draws it. The tests should instead check four things: every asset loads, sprites are see-through at their corners, the sizes match what the drawing code assumes, and the hand cursor's hot spot lands on the fingertip. The throw button drawn on both lane looks should also sit inside the area where clicks count.

Today the picture test walks a table of names with hard-coded widths and heights and a flag for clear corners. It checks each size and, for flagged sprites, that the four corners are transparent. A second test encodes the strike and spare marks pixel by pixel as formulas. A third compares fixed colours at fixed points, for example the score panel grey, the blue ground of the pin board and its dark lamp dots, the ball colours, the pin's red band, and the hand's black pixel at (5, 0) with a transparent one at (4, 0). The throw button test checks that the differing area at the top of the control area is a square at least 9 wide.

The problem is that most of these numbers state what the picture is rather than what the program needs it to be. If someone retouches a ball's shade or nudges a lamp dot, nothing in the game breaks, but the tests fail. Meanwhile, if the drawing code's ball size, pin size or lane area changed, the tables would still pass against the old pictures. The hand's hot spot has the same weakness: the test hard-codes (5, 0), while the cursor builder decides the real hot spot.

So I'm keeping only the claims that tie a picture to its use. The loop goes over sprites and other pictures as two string lists. Each picture must load (not null). Only the sprites, meaning the balls, the pin and the icon, must have transparent corners, taken from the image's own rect so the sizes don't need repeating. Then I compare sizes against the constants the lane code uses: ball0 against kBallSize, pin against kPinWidth/kPinHeight, and lane_skeleton against kLaneInnerWidth/kLaneInnerHeight. That needs lane/lanemodel.h in this file. For the cursor I ask BuildHandCursor() for its hot spot. I then check that the pixel there is opaque black and the one just left of it is transparent, which still says "fingertip" without fixing coordinates. LoadPicture takes a QString now so names from the lists pass straight through.

For the throw button, a square alone doesn't prove clicks on it register. I'll also require that its bounding box lie inside frmLane::kCtrlButton, which means including game/frmLane.h. The test is renamed to say so. The minimum width of 9 stays.

Edge cases: checking only ball0's size assumes the five balls share one size. Since they are drawn the same way, that seems acceptable, but probably worth a look if balls are ever sized differently. Corner checks use rect().topRight() and friends, which land on the last pixel, so there's no off-by-one. The hot-spot-minus-one check assumes the hot spot isn't at x = 0. With a fingertip that should hold, but if BuildHandCursor ever returned x = 0 the pixel call would read outside the image, so I'll keep it in mind.

I'm dropping the mark-pattern and colour tests outright rather than loosening them, since they only restate asset content. The shaped-picture and region tests stay as they are. Other test files are being trimmed in the same spirit, and I'll leave those to their own reasoning.